The sky box still draws every side face from the fixed share of its height that the land always covers, even when this frame's land hides much more of it. The hidden part of each face is filled for nothing, and where the land rises high enough a whole face is drawn only to be covered. I want each side face drawn only from where the land could stop hiding it, and skipped entirely when the land hides all of it. The sky must look exactly as it does now. This matters because the frame rate drops in places, and sky fill is a likely cost.

Today `drawWorldSkyBox` loops over the faces, asks `worldSkyFaceCorners(f, true, c)` for corners and draws every quad. With `aboveLand` set, each side face's bottom corners are lifted to `t = skyLandShare` and `y = 2 * skyLandShare - 1`. That share is a constant: it is what the land covers in every view. Below it, the frame was already cleared to the haze colour. So the saving is fixed, while the part of a face that the land really hides changes with the eye and with the terrain in view.

The world drawing now computes a per-frame figure I can use: `landHidesBelow` gives the tangent of the elevation from the eye below which the land hides everything, or false when no world was drawn this frame. With that tangent, a point of a vertical side face at height h and horizontal distance d is hidden when h ≤ eye_y + t·d. Along a face's bottom edge, d runs between the segment's nearest point and its farther end. Every point of the face is hidden below the minimum of eye_y + t·d over that range. When t is negative, the minimum is at the farthest distance. Otherwise it is at the nearest. That gives one height per face, which I convert to a share, (h / SKY_HALF_Y + 1) / 2, and clamp between skyLandShare and 1. The lower clamp keeps the old guarantee. At the upper end, 1 means the whole face is hidden, and I skip it. The top face always returns 0, so it is drawn whole.

To keep the texture mapping unchanged, I split the corner builder. A new `worldSkyFaceCornersFrom` takes the foot as a float and sets both `t` and `y` from it. The image then stays where the whole face had it and is only cut lower down. `worldSkyFaceCorners` becomes a wrapper that passes `skyLandShare` or 0, so existing callers behave as before. The alternative is a stencil or a depth trick against the drawn land. That would need state the sky pass doesn't own and would still touch the pixels. Trimming the quad removes the fill outright, and it is cheap to compute.

The eye position has to be in the box's frame, with the box centred at 0. I take it from the current modelview matrix as the negated transpose of the rotation times the translation. That assumes the box's modelview holds only rotation and translation, which I should check against how the sky pass sets up its matrix. The segment for each face comes from its first two corners scaled by SKY_HALF_X and SKY_HALF_Z. If a face's segment had zero length, the projection parameter would divide by zero, so I guard it with k = 0. When the cover is not known, the fallback is skyLandShare, which is exactly today's behaviour.

Beyond this file, the header needs the three new declarations, and the world drawing has to store the tangent each frame; that side is being added with it. The tangent is computed only over the headings in view, which is fine, since faces out of view don't reach the screen anyway. The frame-second logging elsewhere should show whether slow frames become rarer.

A test should pin down several things. `worldSkyFaceCorners(f, true)` must match `worldSkyFaceCornersFrom(f, skyLandShare)` for every face. `skyFaceFoot` must return 0 for the up face and never less than skyLandShare for the side faces. It must reach 1 when the tangent puts the whole face below the cover. For negative tangents the far end must decide, and for positive ones the nearest point. It would also be good to check visually that no gap opens between the land's skyline and the trimmed faces.